Today the script dialog is the only thing that can run a script. It owns the Pascal engine and the run. It also owns everything a script talks to: the output pane, the calc edits, the code editor proxy, the chart helper, the grid, the memo, the page buttons, the widget proxies and the extension host. No script can run, and no test can drive a run, without building and showing the whole dialog.

The wanted outcome is that the engine, the run and the surfaces scripts draw on live apart from the window. The dialog should only arrange and style them, and scripts should see the same names and behave the same as before.

Right now TfrmScript builds the dialog and also acts as the script host. It holds pascal::Engine engine_ and a ScriptRun run_ set up with the program folder. Through private RunView it implements clearOutput, addOutputLine and processEvents, where processEvents flushes Output_ and then calls QApplication::processEvents. The constructor pushes each plugin's registerUnit into run_.units and wires run_.declare and run_.bind to declareEnvironment and bindEnvironment. The header also owns the environment pieces: calcEdits_, codeProxy_, extHost_, ChartHelper1_, gridProxy_, widgetProxies_, and commandButtons_ keyed by button name. The widgets scripts reach are created inside the window build itself: the grid, the chart page, the memo, the page buttons built from a names table, and the edits. Because of that, the runtime and the window can't be pulled apart.

I plan to put all of that behind one ScriptSession member built from the context and the dialog, with the dialog acting as a SessionView. The session owns the engine, the run, the proxies and the ext host, and it creates the surfaces: grid, chart, memo, the output pane, edits and page buttons. The window asks session_.surfaces() for each one and places it in its layout. This way the surfaces keep their object names and the script environment keeps binding to the same things. A thinner option would be to move only the engine and run out and keep the proxies in the window. I'm rejecting it because the proxies are exactly what ties a run to the window, so nothing would be gained. The page enum and kPageCount move out of this header too. kPageCount is still used for pageButtons_, so it has to come from the session header.

SessionView ends up narrower than RunView. It keeps sourceLines, showRunning, moveCaret and identifierChordHeld. Output clearing and adding lines now go through the session's own output surface, so the window no longer mediates them. runScript stops flushing Output_ itself and returns the outcome of session_.run(). I need to check that the session flushes after the run and during its event pumping, since the window used to do both. Otherwise trailing lines could go missing. The extension host becomes SessionExtHost and reads the context and the form from the session. "Interactive" still means the context has a messageDialog. Dialogs are still parented to the window, through session_.form(). That is why the constructor calls session_.setForm(this) after buildWindow, and only then attachCodeEditor(ScriptCode_).

Lifetime is the subtle part. ChartHelper1_ used to be declared so it was made after Chart1 and destroyed before the window's children. The session now holds the surfaces, and those surfaces are reparented into the window's layout. So the session member has to be fully built before buildWindow asks for its surfaces. As a member, it is also destroyed before QWidget tears down its children, which means nothing it points at dangles. I'll note that in a comment on session_.

Other changes follow from this. flatButton is split so that a styleFlat helper can style buttons the session already made. buildChartPage goes away. output_pane.h and the data module move under the host directory, and their includes need updating. done() checks session_.running(). engine() forwards to the session, and a session() accessor is added for callers that need more. The environment source file, plugins registration and page_grid setup move into the session's own files, and the build lists need updating for that.

Tests should pin down several things. A ScriptSession should be able to run a script that writes output with no window shown. The surfaces handed to the window should be the same objects scripts bind to, checked by object name, for example spBtnCode and mmMemo. The output should be flushed after a run. Closing during a run should still be deferred until the run finishes. Destroying the dialog after a run must not crash.